When a ZIP is converted to MPQ, every entry's CRC32 gets computed a second time just to fill "(attributes)", even though the ZIP reader already has that checksum and has verified it against the data. I want the verified checksum reused instead of recalculated, so large conversions do less needless work.

Right now attributesOf always runs libdeflate_crc32 over the whole data span whenever flags includes kAttributeCrc32. ArchiveWriter::addFileOrThrow calls it for each non-internal file. For a ZIP source that pass is wasted, because the entry's CRC32 is already known and already checked against the inflated bytes. I'll give attributesOf an optional known CRC32 that defaults to std::nullopt. Existing callers then compile and behave exactly as before, and the header needs <optional>. When a value is present it is used as-is; otherwise the checksum is computed as today. I'm choosing an optional parameter over a separate overload so there is one place that decides.

The writer will pass options.crc32 through, which means FileOptions needs a crc32 field. Probably the ZIP conversion path sets it only after the reader has verified the data. I'll state that contract in the header comment, since a wrong value would be written unchecked.

A test should pin down two cases. With no known value, the CRC is computed. With a known value, that value is stored. It should also check that the CRC field stays zero when the flags don't ask for it, even if a value is supplied.